Two exhaustive one-suit tests, the agari test and the shanten test, each carry their own copy of the same recursive walk over every 13-tile one-suit hand. The walk should exist once, shared by both tests, so that a fix or change to it cannot leave the two out of step.

In this agari test, EachOneSuitHand fills a Counts array for kinds 0 to 8. At each kind it tries 0 to 4 copies, bounded by `left`, and calls visit when kind reaches 9 with nothing left. It resets c[kind] to 0 on the way out. The shanten test has an identical template taking TKindCounts. I am moving the walk into a shared header under tests/support, alongside HandNotation and ShantenReference, and both tests will include it.

For the shared version to serve both callers, the counts type has to work for both. Counts here and TKindCounts there probably need to be the same type, or the helper needs to be templated on the container, and I still have to check that. The reset of c[kind] after the loop is not needed within the walk, because every kind is set again before visit is called. The existing shard tests, with their count of 93,600 hands, are the check: if those counts and results stay the same, the move changed nothing.